The project's own types still carry the Delphi-style "T" prefix (TCommandGuard, TServices, TRunLog, TExifTool, TAutoSizeLabel), and some private members end in a trailing underscore. That clashes with the plain naming wanted for new code and makes the codebase inconsistent. The names should follow one convention everywhere, including the tests.

The command-guard tests build a TCommandGuard and check running(), tryEnter() and setOnRelease(). The form class declares members of type TRunLog, TExifTool, TCommandGuard and TAutoSizeLabel, takes a TServices in its constructor, and names private members currentDirectory_, services_, placeIndex_ and closeAfterCommand_. I am dropping the T prefix from our own types and the trailing underscore from the members. I am not touching the classes under vistado, such as TimgData and THTTPGet, or the form's own TForm1 name. Those are probably meant to keep their names, and the controls named after the commands (Label1, LZiel, BFrage) stay as they are.

This is a pure rename, so behaviour must not change. In this test file only the guard's type name changes. The class definitions, every use site and the build files still need a look so nothing refers to an old name. After dropping the underscores, a member may share a name with a parameter. The constructor's currentDirectory and services parameters are the clear cases, so initialisers need checking. The existing tests cover the guard as they are: one command at a time, an error freeing the guard, and one release notice per command.